The PNG road's encoding, trial-comparison, chunk-inspection, output-assembly and preview steps have no shared, documented interface. Other parts of the program and tests cannot call them on their own. Their behaviour on failure is not written down: what the output holds, which status is set, and how a broken trial compares. I want these steps declared in the shared header with precise contracts, so they can be reused, tested in isolation and kept consistent. The deflate settings of one encode should also travel with its codec state, so trials can run on several threads.

The header currently ends its PNG section with the colour helpers: choose_key_color and convert_png_to_srgb. Everything after decoding (encoding lossless trials, posterising, palette encoding, reading filter types, walking chunks, assembling the output and writing previews) has no declaration here. That code is probably internal to its own source file. Callers elsewhere and tests cannot reach it, and nothing records what a failed encode leaves behind. I want one block of declarations that states the contract of each step, grouped as encodings first and then chunk inspection and output.

I will write a single shared rule once, at the top of the encodings block. An encoding function empties its output and fills it with a whole PNG. It returns the codec result, which it also stores in ff->status, and a failure leaves the output empty. Trials need a size they can compare safely, so png_trial_size returns the byte count only when the result is 0 and is_whole_png accepts the bytes. Otherwise it returns png_no_size, UINT32_MAX, which loses every comparison. A truncated or garbled trial then can never win just because it is short. Most of the functions that return a status get [[nodiscard]], so callers cannot silently drop one.

The deflate hooks must match the MirtPNGDeflateCallback shape. Each level code therefore gets its own function with the settings argument, even though only png_deflate_zopfli reads it. I forward-declare MirtPNGState and MirtPNGCompressSettings instead of pulling in the codec header. The zopfli parameters (level, iterations, threads, no_seed) could live in a global set before each encode. That breaks as soon as parallel_trials runs encodes concurrently. So I pack them by value into custom_context through zopfli_hook_context and read them back with zopfli_hook_params_from. A state can then be copied or used on any thread.

The selectors and presets never fail, and most of them write both the state and the matching file_flags fields, so the two cannot drift apart. Several edges need to be stated exactly. select_deflate_level binds level 0 for any unlisted code. select_filter_strategy maps codes outside 3..13 to LFS_NONE. decide_parallel_trials applies only to a single input with at least 2 inner threads and 16,385 to 16,777,216 pixels, not gray and not a palette class below 90,000 pixels. encode_palette_png falls back to a lossless RGBA encode when the quantiser kept at most 48 of more than 7,168 colours. read_row_filter_types takes even rows from Adam7 pass 6 and odd rows from pass 7, and fails for a one-pixel-wide image. inspect_png_chunks refuses images above 16383 x 16383 and 16-bit images under "-lossless". assemble_png_output replaces the file only when the checked result is smaller than the input and longer than 37 bytes.

For output, png_output_sources bundles the lossless reference (null for lossy results) with the decoded original for "-preview-original". This keeps assemble_png_output and write_png_previews from taking a growing list of pointers. The implementations still need a look. Any that are static must become external, and their signatures must match these exactly, including the nodiscard returns and the taken original buffer. Each call site then needs checking so it uses the returned status.

Tests should pin down several behaviours. png_trial_size should return png_no_size for a nonzero codec result and for a PNG with a chunk running past the buffer or IEND not last. zopfli_hook_params should round-trip through the context. select_deflate_level should fall back to level 0 for an unknown code. read_row_filter_types should give the right rows on a small interlaced image and fail on a one-pixel-wide one. decide_parallel_trials should be tested at 16,384, 16,385 and 16,777,216 pixels. png_matches_rgba should ignore the colour of fully transparent pixels only when asked to.